The header documentation for the Surface shape calls does not say how a pen wider than one pixel draws. For rectangles, the comment only describes the one-pixel outer ring. For ellipses, it gives no outline rule at all. Anyone writing or testing against DrawRectangle or DrawEllipse has to guess where thick outlines fall. The comments should state the wide-pen geometry for both shapes.

Today the DrawRectangle comment defines the outline as the rectangle's outermost ring of pixels, with right and bottom exclusive, and explains the null-pen case where the brush fills one pixel less at the right and bottom. DrawEllipse says "same rules as DrawRectangle". That never says which pixels form an ellipse's outline, and nothing in either comment covers a pen wider than one pixel. The behaviour I want to document is this. A wide rectangle pen is centred on the one-pixel ring and has round outer corners. An ellipse's outline is its boundary pixels, and a wide pen draws a band of the pen's width centred on those pixels. The brush and null-pen rules still follow DrawRectangle.

I am only rewording comments, so the signatures stay as they are. The dashed-pen note and the kMaxDashedShapeRows fallback stay in place. I should still check that the implementation really centres wide pens and rounds the outer rectangle corners. Tests should pin down odd and even pen widths on both shapes, and the corner pixels of a thick rectangle.